The print dialog opened for a report run offers a Setup Printer action, but it does nothing useful today. Only File > Printer Setup brings up the platform printer set-up. Setup Printer in the report dialog should open the same set-up on the run's one printer, so choices made there apply to what reports print on. When no printer is installed it should say so, just as the menu command does.

Today the printer set-up logic lives only in TControlData::PrinterSetupActExecute. It fetches render::RunPrinter(). If that is null it shows the "Main" 17 text through securityui::LocText and Inform. Otherwise it runs a QPrintDialog on that printer, parented to the main form. The report print dialog context built in DialogContextOf wires Print and CreatePdf to file-local helpers, but it never sets SetupPrinter. The dialog's button therefore has nothing to call. Rather than copy the null check and dialog into the lambda, I'll pull them out into one SetupRunPrinter(parent, settings), declared in the run's header next to OpenPrintDialog. Both PrinterSetupActExecute and the new SetupPrinter lambda will call it, so the two paths can't drift apart. Because the function has to be reachable from outside, it must sit outside the anonymous namespace. I'll close and reopen that namespace around it.

The message uses configui::ShowBox with TBoxKind::Information and configui::LocText, with an English fallback. I still need to check that this reads the same as the old Inform call. The control-data caller only runs when settings_ is set. When settings_ is null it now does nothing, where before it still showed the message with a null locale. A test should check that Setup Printer with no printer shows the Main 17 message and opens no dialog. It should also check that with a printer, the dialog works on the same QPrinter object that RunPrinter returns.